When a single playlist conversion finishes, the user is not told where the file was written. Focus also ends up somewhere unhelpful, so pressing Enter can convert the same playlist again. After a successful run, the window should say where the playlist went and put focus on picking the next playlist.

Today PlaylistWindow::Command1_Click builds the Conversion and runs it off the GUI thread. It throws the return value away. Any std::exception is reported through progress.message. After that nothing happens: the user gets no confirmation of the output path, and Qt moves focus off whatever button the run disabled. Since the conversion returns the path it wrote, I can capture it into a local string inside the lambda. I only show the message when that string is non-empty, so a failed or cancelled run that wrote nothing stays quiet. The text goes through showMessage with the kTitleDeckshift title, which needs the MessageBox and Text headers for showMessage and qs.

For focus, I set it on File1 whether the run succeeded or not. The next natural step is choosing another playlist, and leaving Start reachable would invite converting the same one twice. This is simpler than the ordered fallback the converter windows use, because here there is always one obvious next step. The existing StartButtonStates test probably asserts that no messages appear, so it has to change. It should expect one "The playlist was written to …" message per run, naming the output path, and then clear the message list before the later checks.